During a power-up burst, the dialog falls behind the devices' retries. Every datagram gets its own socket event, and each one repaints both lists and rebuilds the relation list. Datagrams already waiting should be handled together before the window repaints. Input and painting must still get their turn.

Right now OnSocketActivated takes the runtime lock and calls OnServerSocketEvent once, then relies on the QSocketNotifier firing again for the next datagram. In between, Qt repaints and the relation list is rebuilt, so a burst costs one full repaint per datagram. I want the handler to loop while more datagrams are queued. Each iteration still handles one datagram under its own lock scope. The loop is bounded by a count and a time budget, so the notifier covers whatever is left. The relation list is rebuilt once at the end, through a stale flag.

To loop, the dialog needs a check that never blocks. I'll give ServerSocket a DatagramWaiting method that polls the fd with a zero timeout for POLLIN, also treating POLLERR as waiting so an error is received and handled. ServerRuntime forwards it and returns false with no socket. DatagramWaiting returns false for a closed fd. The loop also stops if Fd() changes, since a receive error restarts the socket. Tests should pin down that the method returns false with nothing queued, true once a datagram arrives, and does not block.